On Windows, Kavel starts with a console window that flashes and then hides. Failures go only to standard error, so a start from the desktop fails silently. A second start only says Kavel already runs. Wanted: a tray program with no console, a start failure the user can see and that is kept on record, and a second start that brings up the running instance's work page.

Today the start-up order in this header lists the console as a step: hideConsole hides the console window when the process owns it. The work-folder failure prints "Kavel cannot start" to stderr and exits with 1. A second instance only reports that Kavel runs and exits with 0. A tray that cannot be shown ends the process with 2 from inside waitForExitRequest. With a GUI-subsystem KAVEL.exe beside a console KAVEL.com, a desktop start has no stderr, so every failure is lost. Hiding the console after the fact is the wrong fix. Dropping the console from KAVEL.exe is better, and that lets the console step go from the order.

Each failure should then go through showStartFailure, which uses stderr when there is one and otherwise a message box unless KAVEL_NO_DIALOGS is "1". The same line should also go into kavel.log in the data folder. Before a data folder exists, the log falls back to the first folder that can be written. waitForExitRequest returns a Result, so the caller reports the failure and picks exit code 2 itself. openWeb starts cmd.exe without a window. Tests should pin down the exit codes 0, 1 and 2, the logged line, and that no dialog appears under KAVEL_NO_DIALOGS.